When a number typed into a converted grid cell maps to no value of the table, such as a fraction in a table of whole counts, the cell quietly keeps its old value and nothing is reported. The user thinks the entry was accepted. The grid should tell them it is not a value of the table and write nothing.

Right now the OnUnCalcCellValue lambda in SetUnits does three things. It takes U.Raw's result when there is one. It throws ERangeError when a range is set and the text parses as a number. In every other case it sets Value to G->GetBaseValue(ACol, ARow). That last fallback is why the old value passes for a successful entry. My fix is to throw std::invalid_argument there instead. Then the lambda no longer needs to capture G or use ACol.

The grid logic has to tell these failures apart. In CellTextToRaw, non-numeric text should return nullopt before any conversion runs. An ERangeError should propagate so the range message gets shown. Any other std::exception should return nullopt so the caller reports a bad value. EntryToRaw handles computed amounts rather than typed text, so it has to catch the throw and keep GetBaseValue. Otherwise a computed value would start failing. The new include is for std::invalid_argument.

Tests should pin down that a cell with "abc" or "12,7" typed in keeps its value and shows a message.